The source formatting is inconsistent with the style the project wants to keep. Code wraps well short of the width we now allow. Short functions are spread over several lines, and case labels sit flush with their switch. As a result, anyone whose editor runs the formatter gets whitespace churn mixed into real changes. The fix is to bring the affected sources in line with the agreed formatter settings: the wider line width, indented case labels, and short bodies kept on one line. Nothing about behaviour, messages or output should change. This is purely a layout pass so that later diffs stay readable.

The format-selection code still follows an older layout. In `WithBits`, the `std::find_if` call over `kBits` breaks its lambda onto a continuation line. `IsPlainSamples` has its `case` labels at the same depth as the `switch`. `FormatName` is a one-expression function spread over three lines. The `UsageError` messages in `ChooseOutputFormat` are split at points that suit a narrower limit. The `kFallbackSampleTypes` initializer has a stray double space from an earlier column alignment. None of this is wrong, but it doesn't match what the formatter now produces, so every touch of this file would drag reformatting along with it.

The cause is the settings the code was last formatted under, not any one function. The fix is to rerun the formatter over the tree rather than hand-edit spots. The other files I'm touching show the same pattern. The process summary in `RunProcess` rebreaks its string concatenation. The logo shading code joins its `light` computation and the moat `Over` call onto single lines. The `VinylLetters` table re-aligns its trailing letter comments to a new column. Probably the new limit is around 120 columns, judging by how far the joined lines now reach. I'll let the tool decide exactly where each break lands rather than guess.

I could fix only the places that bothered someone, or set the formatter to ignore regions. Both leave the tree half-formatted, and the next person to run the tool gets the churn anyway. Doing the whole pass at once, separately from any functional work, keeps the history clear. A reviewer can confirm the change is whitespace-only.

The places that need a careful eye are where rewrapping meets string literals and comments. The `UsageError` messages must keep their exact text: "--format ", " is not a format spindrel writes (", the `ContainerNames()` list and the closing ")" must still join in the same order. The same goes for the "--bits does not apply to ... a lossy codec" message and the process summary with its "; " separators. In the `VinylLetters` table, the `// V`, `// I`, `// N`, `// Y`, `// L` comments must stay attached to the right rows. The Y row in particular moves from two lines onto one. The `if (!named) throw ...` in `ChooseOutputFormat` becomes a braceless `if` with the throw on the next line. I'll check that the throw is still its only statement.

Nothing else has to change in logic. If the formatter's configuration isn't already committed alongside, it probably needs a look so that the settings producing this layout are the ones everyone runs. Other sources may also need the same pass to stay consistent, and I'll run it across the whole tree rather than only these files.

For testing, the point to pin down is that behaviour is identical. The existing tests around output format choice should pass unchanged. That covers fallback through `kFallbackSampleTypes`, rejection of unknown `--bits` and `--format` values with the same messages, and lossy codecs refusing `--bits`. A formatter check in the build, failing when a file differs from the tool's output, would keep the tree from drifting back.